Fixed-width UTF-16 fields and buffers, such as the normalised-path buffer, volume labels and the ten- and thirty-character record fields, are truncated at a fixed length. When the cut lands inside a surrogate pair, a lone high surrogate is left at the end, which corrupts the stored text. Truncation should drop the whole pair so that every field holds valid UTF-16.

Today NormalisedPathW zeroes the buffer and copies min(size, buffer.size() - 1) code units of the normalised path. The existing long-path test shows that this keeps the first 260 units. If unit 259 is the high half of a pair, that half is kept and its low half is dropped. The same copy_n-with-min pattern appears in FieldOf and in DiskVolumeNameAndSerialNo, so patching each site separately would repeat the fix three times and invite drift. Instead, I route all of them through Wdef::SetFixedText, which should clear the field, copy what fits, and step back one unit when the last kept unit is a high surrogate. The field must stay NUL-terminated after that step back. The other call sites also need to include settings/Wdef_storage.h.

The test builds a path of "/" plus 258 'a', which fills indices 0 to 258, followed by a pair at 259 and 260. It expects the result to equal the first 259 units and buffer[259] to be 0. That pins both the dropped pair and the terminator. The record-field tests cover the ten- and thirty-wide cases in the same way.